Comparing and matching rows between two in-memory tables is slower than it should be. Each cell comparison and each keyed lookup goes through variants or text. Flag-setting loops go through the full Edit/Post cycle and fire events for every row. Bulk loaders have no way to hand UTF-8 text straight to the fast row writer. I want typed cell equality across tables, a repeatable lookup of rows by another table's key that does no per-call setup, and a cheap way to flip a Boolean field on a visible row. In-place writes must still leave indexes, sort order, filters and views correct.

Today the header offers per-cell readers such as TextAt, BytesAt and RecIdAt, plus LocateRow for finding rows. Nothing compares two cells directly. The diff helper RowDiffers calls ValuesDiffer for every field pair, and TPartnerMatcher::Match builds a QVariant key per row, either typed or as text, before locating. Writing one Boolean means Edit, a field set and Post, with the events each of those fires. TMemDataWriter takes text only as QStringView, so a UTF-8 source has to be decoded into a temporary QString first.

I add SameCellAt to TMemData. It returns false when either field is not a data column or the storage kinds differ. Two NULLs count as equal, a NULL against a value does not, and otherwise the column's own typed comparison decides, so "1.50" equals "1.5". RowDiffers uses it as a fast path. For decimals that are not plainly equal it still falls through to ValuesDiffer, which handles blanks and exponents. SetBoolAt writes in place. If an index covers the field, the row comes out of the index before the write and goes back in after. Calculated values are invalidated. If the field is the sort field or the table is filtered, the view is rebuilt, the current row is followed by its physical position, and observers get one DataSetChanged. Otherwise they get RowChanged for that row. It refuses the RecId field 0 and anything that is not a Boolean data field, and it requires browse mode.

For lookups I add a TMemLocator class rather than another LocateRow overload. Field names are resolved once and the hash index is cached, so repeated Find calls allocate nothing. The index pointer is an opaque void* because TMemIndex is private, and it is refetched when the table's generation changes, which is probably why CopyFromDataSet now calls DropIndexes instead of clearing the indexes directly. The locator is usable only when every field pair is a pair of data fields with the same storage kind, and case-insensitivity matters only if one of them is text. TPartnerMatcher builds one when the kinds match and otherwise keeps its old path. It is a friend class so it can reach TImpl.

Tests should pin down SameCellAt's NULL and decimal rules, and SetBoolAt on a sorted, a filtered and an indexed table. They should check that the locator returns the same row as LocateRow and -1 for a NULL key, and that SetUtf8 round-trips non-ASCII text.